The main window reaches Form No. 2 printing through a private set of forward declarations that duplicate the form's real entry points and pass the three totals as loose currency arguments. The window should call the form's public header directly, so the two cannot drift apart silently. The totals struct also deserves a name tied to this form.

Right now the window's print host declares its own `formno2_call` namespace with `HasCategoryMarks`, `BuildSubtotals` and a `Run` taking amount, net and tax as separate `Currency` values. The bodies of those declarations are elsewhere, probably a thin shim file, and nothing keeps them in step with the form header. Meanwhile the header already exposes `RUI_CHK`, `SYOKEI_MAKE`, `PRINT_SEQ` and `PP_PRINT_SEQ`, and it bundles the totals in `SlipTotals`. I'll include the form header, call `vm::RUI_CHK` and `vm::SYOKEI_MAKE` directly, fill a totals struct from the window's three fields, and choose `PP_PRINT_SEQ` when a preview is given and `PRINT_SEQ` when the pointer is null. That choice has to match the old `Run(pp, ...)` behaviour.

`SlipTotals` is generic enough to clash with other slip forms, so I'm renaming it `FormNo2Totals`. That touches the header, every draw helper in the form file that takes the totals (`DrawAmountDue`, `DrawFirstPageHeader`, `TotalLineOf`, `DrawRow`, `RunFormNo2`) and the test fixture's `Record` and `Totals` helpers. The members and their order stay the same, so brace initialisation in tests keeps working. If the shim's definitions remain, they need a look and probably removal. Existing Form No. 2 tests should still pass unchanged in substance.